The command-line tool can read local data files such as trade orders, but it has no way to pull K-line data from a quote server. Add a command that fetches daily or one-minute bars for a stock code and prints them as CSV. This lets the program's quote client be checked and scripted outside the GUI.

The kCommands table lists each subcommand with its handler and help text. The entries I can see are file-reading ones, such as the orders command that describes trade_orders.dat, and none of them talks to a server. I want a fetch entry that goes through the program's own quote client, so what the CLI prints matches what the application gets. Talking to the server directly from the CLI would skip the code I actually want to exercise. The handler is declared next to cmdOrders as cmdFetch(const Options&), and its body still has to be written.

The help text sets the contract. It takes --server HOST:PORT, a CODE in the form 600000, sh600000 or sz000001, day or minute, and an optional --count N with a default of 800 and a maximum of 2000. In day mode it pages through the whole history and writes dates as YYYYMMDD. In minute mode it returns the latest N bars with dates as YYYYMMDD HH:MM. On failure it prints the client's error text and exits with 1. Tests should cover code parsing, the bounds on --count, the CSV header date,open,high,low,close,volume,amount, and the exit code on failure. Option parsing probably also needs to learn --server and --count, which I still need to check.